For jobs with many identical points, every iteration of the least-squares Helmert solve forms the normal equations by walking over all points again. It does this even when the design has only ordinary rows, with no distance rows and no use-ABC terms. This makes large jobs slow. Each iteration should cost about the same no matter how many points there are, and the results must not change.

Today StreamedStep::run checks for a layout without rDistMode and without use-ABC terms. For that case it calls DesignRowBuilder::addOrdinaryRows over blocks of kPollEveryPoints points, polls between blocks, and does this on every iteration. The columns and misclosures of an ordinary row are linear in the MCS point taken from the local origin. So N and w for row j need only a few weighted sums over the points: ΣP, ΣP·x, ΣP·x·xᵀ, ΣP·o and ΣP·x·o. Those sums do not depend on the parameters, so I can form them once per solve in one pass and build the normal equations from them in constant time per iteration. This is different from the existing per-point addOrdinaryRows, which rebuilds the rows from the current parameters on every iteration.

I am declaring an OrdinaryMoments struct, a sumOrdinaryMoments function that takes an optional poll callback, and an overload of addOrdinaryRows that uses the moments. The pass can be long, so it calls poll now and then. The pass skips zero weights. It fills only the upper triangle of pxx and mirrors it afterwards. The overload refuses layouts with distance rows, ABC terms or rDistMode. I am also adding NormalEquations::addToMatrix and addToRightHandSide. In solveLeastSquares the moments are formed only when the first layout qualifies and nU > 0, and they are passed only while the current layout still qualifies.

A test should check that N and w from the moments match the per-point path within rounding, including points with zero weight. It should also check that a P too short for the points throws.